The app has three problems. First, the map's location puck ignores a replayed NMEA log: a `YESTERMAP_NMEA_LOG` file drives the location services, but the map's own provider does not follow it. That provider should read the same source and ask for a fix every second, as navigation does.

Second, settings that cannot work fail silently. These are an empty maps key, an empty database address, a functions address without `{name}`, and a map style that is missing or of an unknown kind. Each should be reported at startup in one line that names the variable to set and what will not work until then.

Third, the three container types should be clearly one container for the whole app.

Today the core container registers a `map::LocationProvider`, and the only check on it is that it resolves. Nothing pins what kind of provider it is, how often it asks for positions, or where they come from. Probably the map provider builds its own position source and so never sees `YESTERMAP_NMEA_LOG`. The location services, by contrast, do see it. That is why a replayed walk moves the services but not the puck. Elsewhere a shared way to create the position source is being added so that others get the source the services read. The map's provider should go through that same path.

My test sets `YESTERMAP_NMEA_LOG` to the walk log from `YM_LOCATION_TEST_DATA`. It then registers the core services and resolves the provider. Straight after resolving, it restores the saved value, or unsets the variable if none was saved, so the variable does not leak into later tests. Restoring that early only works if the source is created by the time the provider is resolved, and the test relies on that. It casts the result to `map::QtLocationProvider` and checks three things: the activity type is `otherNavigation`, a position source is present, and the update interval equals `kNavigationInterval`. Then it subscribes to `locations()` and waits up to 5000 ms for a non-empty fix. It expects the latitude to be near 59.94, within 0.01, which shows the puck follows that log and not some other source. The provider needs public accessors for the activity type, the source and the interval. The build also has to define the test-data path.

The containers are three types, `DefaultCoreContainer`, `DefaultViewModelContainer` and `DefaultCoordinatorContainer`, and it is easy to suspect they hold separate registries. I want a `DependencyContainer` concept that all three satisfy and that `StartupOptions` does not. I also want `container()` to return the same object for all three. Static asserts check the concept at compile time, and comparing addresses checks the sharing at run time. This is cheaper than resolving a service through each container and comparing the results.

For the settings I want a small check that takes four values: the maps key, the database address, the functions address template and the map style address. It writes one line per setting that cannot work. Each line names both spellings of the variable and says what breaks. For a functions address without `{name}`, the line quotes the address without its query. That way `?key=secret` does not end up in the log, and the test asserts the exact text.

The style lines should match the wording the map view uses when a style cannot be loaded, "Map style …: The map file could not be opened." An unsupported scheme such as ftp gets its own sentence. Both style lines end with the same advice: use builtin:basemap, a style file or an http(s) address.

A table-driven test covers one good setting and one broken field per case. Each case runs under a fresh `MessageCapture` and compares the lines exactly, with no lines at all for the good settings. A final case breaks everything at once: empty key and database, a functions address with no `{name}`, and a gopher style. It expects exactly four lines. The lines have to be independent, so one problem never hides another. The check also still has to be called during startup, and the shared `MessageCapture` helper has to exist in the test support.